The status texts in Tidemark's window reach the user in English only, whatever their language. This covers the waiting messages, the "looking up" messages, lookup failures, capture failures and the permission prompts. We want these user-facing strings to be translatable, so a translation of the app can show them in the user's language. The internal log text can stay as it is.

Right now DisplayState keeps waitingText, waitingForAnyStream, lookingUpLocation and lookingUpTerritory as static const QStrings built from QStringLiteral. They are set up during static initialisation, before any translator can be installed, so making them translatable as they stand would fix them in English anyway. I'm turning each one into a static function that returns QCoreApplication::translate("Tidemark", …). That way the lookup runs each time the text is needed, after the application has installed its translator. I use the single "Tidemark" context everywhere, matching the lookup, stream monitor and permission code that change alongside. initialLog stays a plain constant because it seeds the log, not the visible message. I also write the ellipsis as a literal character instead of \u2026, so the source string that translators see reads naturally.

Every caller has to change from member access to a call. That includes the mainText_ initialiser in the constructor, waiting_'s default in the header, and probably the places that switch the waiting text or set a "looking up" message, which still need a look. A test should confirm that a freshly constructed DisplayState still shows the Zoom waiting text as its main text, and that installing a translator changes what these functions return.